Folder and file names that the thread's ANSI code page cannot represent, such as Chinese, are refused before anything is sent, even when the server offers UTF-8. Pyftpdlib does. Such names should go out in the server's encoding and arrive intact. Only truly ill-formed text, like a lone surrogate, should still fail without sending.

Today every name passes through a free-standing WireName, and STOR logs its text with platform::FromAnsi on CodePage::ThreadAnsi. Replies are parsed without a page. So the encoding is fixed to the thread's ANSI code page no matter what the server supports. A name like L"\u4e2d\u6587" has no ANSI bytes and fails with error 1113 before MKD is ever sent. The encoding belongs to the connection, which knows whether UTF-8 was negotiated. So I route names through session.WireName or connection.WireName, and STOR uses connection.SendPage() for its logged text and connection.ReceivePage() to parse replies. ChangeRemoteFolder now needs the connection as a parameter, and the upload pre-check and the directory-content climb switch to the session's WireName too. Other callers of the old free function probably still need a look.

The existing test expected the Chinese name to be refused, and that is no longer right. It should now assert that creation succeeds and that the directory exists on disk under that name. To keep the failure path covered I use a string ending in a lone low surrogate (0xDC00). It cannot be encoded even as UTF-8, so it must still give 1113 with no MKD in the transcript.